The meter sends readings up to a hundred times a second, and the window redraws the panel, the table and the chart for every one. That keeps the program busy and the screen churning. Readings should still be recorded right away, while the screen updates at a steady, lower rate.

Today each reading goes straight to the labels in slotDisplay, and to the table and chart, so the panel is repainted per reading even when nothing visible changed. I want the window to gather readings and show them once per screen frame, at most about thirty a second. For the panel, that means holding a plain State of everything it displays: value, function, unit, icon path, symbol path or text, and the min, max, rel, hold and hv flags. State::take folds in one reading, computing the icon with largeIconPath and the symbol with symbolPath. It falls back to symbolText only when there is no symbol path.

The value is updated only when ValueLatch::takesValue(hold) agrees, so hold keeps working as before. operator== lets the window compare the state against what it last showed and touch only changed labels. This keeps frame logic out of the widgets and makes it testable without a GUI. A test should check that hold keeps the value while the flags still change, and that equality covers every field. The header needs a forward declaration of DMMData, and this file needs to include dmmdata.h.